Running cvab-convert on an endless or huge input, such as `--from vcard /dev/zero` or a pipe from it, keeps reading until memory runs out. It should stop once the input is larger than an address book may be. It should then fail with a clear message saying the input is too big.

Today ReadInput calls ReadWholeFd, which appends 64 KiB chunks until read returns zero. For /dev/zero that never happens, so the string grows without bound. The book reader already has its own size cap, kLargestBookFile, so I reuse that constant rather than invent a second limit for text inputs. I give ReadWholeFd an optional limit that defaults to SIZE_MAX, so other callers keep their behaviour. It checks each chunk against the room left, clamping with std::min to avoid underflow, and refuses with B_FILE_TOO_LARGE before appending. Checking after each read, not by stat, also covers pipes and stdin.

ReadInput maps that status to EFBIG so errno still tells the failure. The "cannot read" message then names the limit in MiB instead of a generic errno text. The test runs `--from vcard /dev/zero`. It should pin down the failure status and the "more than the 512 MiB" wording, which also shows the run ends at all.